The comment describing the shell file operation promises more than it should. It reads as if FOF_NORECURSION limits every operation to a folder's own files, and it says nothing about symbolic links. Callers need it to say exactly what happens in both cases.

The comment after SHNAMEMAPPINGHEADERW says folders go "with everything below them (FOF_NORECURSION: their files only)". Read plainly, that covers move and delete too, but the comment is only meant to limit copies. It also never says whether a symbolic link in the items is handled as a link or as what it points to, and that matters most for FO_DELETE and FO_MOVE. I am rewording the comment rather than changing what it describes. It will say that FOF_NORECURSION applies to a copy, and that a symbolic link is moved or deleted as itself, never its target. I still need to check that the move, delete and trash paths really leave link targets alone.

Tests should pin three cases. Deleting a link to a folder leaves the folder and its contents. Moving a link moves only the link. A copy with FOF_NORECURSION leaves the subfolder out. The ShellFileOp fixture's Fill now gives full owner permissions to everything below each entry before removing it. That way leftovers from earlier cases, probably folders without search permission, no longer block cleanup.